The buffer cycle currently also handles what a run keeps up around it: raising the driver thread's priority, locking the cycle's memory, and keeping a processor. That makes it hard to reach, test or set apart. These run-side duties should live in their own part. The server and the test harnesses should reach them directly, and streaming behaviour should stay as it is.

Today BufferCycle does more than handle the cycle word, accumulators and conversions. Through its own interface it also sets the keeper mode and reports priority raises, the memory-lock report and whether the keeper is running. I want those duties in a separate RunSupport object that the cycle is handed. Tests and the server then talk to it directly through runSupport() and stop going through cycle(). In this fuzz harness's Parts, that means a RunSupport member passed as a fourth argument to cycle's constructor. It has to be declared before cycle so it is built first, because members are constructed in declaration order and cycle keeps a reference to it. The server gets the same ordering, with run_ placed after exchange_ and before cycle_.

Any other place that builds a BufferCycle probably needs the same extra argument, and I still need to check for those. The streaming test should check that each run raises priority exactly once, that the cycle's memory is locked during a run and released once it stops, and that the keeper runs only while streaming on two or more processors. All of these are now read from runSupport().